The unit tests around items, the item store, attribute mapping and item locking have grown wordy. There are tiny wrapper helpers that only rename a constructor, loops that compare fields one at a time, and tests that check the same thing from two angles. In the basic Item test, the new-item check also re-asserts state, name, handle and lock details that are not what the test is about. I want these tests trimmed so each one states its point directly and failures are easier to read, without losing any behaviour that is actually pinned down.

The Item test file defines a small `identifier` function that only wraps `Item::Identifier { value }`. Every call site reads just as well with the brace construction written out, so the wrapper is an extra name a reader has to look up. I'll drop it and construct `Item::Identifier { 9 }`, `{ 3 }` and `{ 4 }` inline, both in the new-item test and in the `ItemAssertLocked` cases where the item and the "another item" holder are built.

In `NewItemPresetsItsTimesButReportsNoValidAttribute`, the loop over added, change and modify times compares `tv_sec` and `tv_nsec` in two separate expectations. A single `EXPECT_EQ` on `std::tuple(time.tv_sec, time.tv_nsec)` against the same tuple of `created` says "equal to the birth time" in one line. On failure it prints both pairs together, which is more useful than two half-reports. The attribute-file test makes the same move, folding many field checks into one tuple comparison, so the style stays consistent. The bit loop over `isValid` stays as it is, since the per-bit message matters there.

The tail of that test asserts `item.state`, `debugName()`, `fh`, `fileID()`, and that a fresh item's lock can be taken for writing. None of that is about times or attribute validity, which is what the test name promises. `fileID()` through the attributes is already checked a few lines earlier. The lock being free is probably covered now by the merged `ItemStore` test, which checks with `tryLock` in writing mode that the lock is released after initialising. The locking tests also use the new `admits` helper on fresh items. That covers store-created items rather than a bare `Item`, though, and I should still confirm that state, name and file handle defaults are exercised somewhere before I drop them here. In the store file, the separate initializer-under-write-lock test folds into the one-item-per-identifier test: the `naming` initializer gains the `assertLocked`/`tryLock` checks, and the log-capture error check moves there. In the locking file, `isFree` and `admitsReaders` become one `admits(item, mode)` with writing as the default.

For verification, the rewritten tests should still fail if any preset time drifts from the birth time, if any of the 18 attribute bits reads as valid, or if `assertLocked` flags a covered hold. The merged store test must still catch an initializer running without the write lock, a lock left held afterwards, and any logged error. I also need to check that `<tuple>` is available in the Item test file.